Test helpers repeat the same "file next to the running test program" path lookup. One header defines it inline, and another header declares it with its own copy in a source file. Keep one shared definition so the copies cannot drift apart.

Right now this header defines ProgramFolder and BesideProgram inline. They call GetModuleFileNameW with a MAX_PATH buffer, cut the path at the last slash or backslash, and append the ANSI name converted to OLE. The registration helper header declares its own BesideProgram, and its source file has a second, almost identical body. Both live in korvane::test. If both headers end up in one translation unit, the inline definition and the declaration clash, and any fix to one copy, such as long-path handling, would miss the other.

I'll point both headers at a shared support header and pull the function in with a using-declaration for korvane::testing::BesideProgram. That keeps existing callers compiling unchanged, and I drop the duplicate definition from the source file. I am not keeping a local wrapper. ProgramFolder goes too, so I need to check whether anything else calls it. The shared version should keep the same behaviour, a folder with its trailing separator. A test should build a path to a known neighbouring binary and confirm that it exists.